When overthedunes fails to get a display, a window or an OpenGL context, the messages it writes to stderr don't share one form. The display checks start with "overthedunes needs a display…", with no separator after the program name. Window and context creation failures print only the raw SDL function name, such as "SDL_CreateWindow: …", so nothing marks the line as coming from overthedunes, and the wording means little to a user. All of these startup errors should carry a consistent "overthedunes:" prefix and say plainly what is missing, so users and scripts can tell them apart from other output.

Right now three display checks write to stderr: one for when neither DISPLAY nor the Wayland variables are set, one for when SDL's video init fails for the named driver, and one for when the driver that comes up is "offscreen" or "dummy". All three open with "overthedunes needs a display", so the program name runs straight into the sentence. Further down, a failed SDL_CreateWindow or SDL_GL_CreateContext prints only the SDL call name followed by SDL_GetError(). That leaves the output inconsistent. The display lines read as prose, while the window and context lines read like a debugger trace with no mention of the program. Anyone grepping a log for the program's errors would miss those two.

I'll use the usual "program: message" convention. Adding a colon to the display messages is cheap and keeps their wording intact. For the other two, I'll replace the SDL function name with a short plain statement, "no window" and "no OpenGL context", followed by SDL_GetError() so the underlying cause is still visible. I could add a small helper that prefixes the name, but only five call sites are involved and each uses a different format. Editing the literals directly is simpler and keeps every message readable where it is written. Control flow doesn't change: lacksWindowSystem_ is still set, SDL_QuitSubSystem still runs in the dummy-driver case, and each path returns false exactly as before.

The format arguments stay as they are. The second display message still fills named, value and the SDL error. The driver message still quotes the driver name. Other places in the project probably print errors without this prefix too, and they should be checked so the convention holds everywhere. Any test or script that matches the old text, such as "overthedunes needs a display" or "SDL_CreateWindow:", will need updating. A test should pin down that running with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER all unset produces stderr starting with "overthedunes: needs a display" and fails startup.